Request handlers need a rack-wide notion of time that tests can replace, and an in-memory file store, and both should be reachable from the rack. The name `Clock` is currently taken by the server's scheduling alias for the steady clock, so that name has to be freed without changing how replies are timed.

The server schedules delayed replies with the `Clock` alias, which is `std::chrono::steady_clock`. `Server::run` takes `queue_.next_due()` minus the current time, rounds it up to milliseconds, and clamps it to a poll timeout that is never negative and at most `INT_MAX`. `receive_one` stamps each datagram's arrival time, and `send_due` pops every reply whose due time has come. `Pending::due`, `next_due` and `pop_due` all use the same alias. Once the handler-facing clock type from context.h is called `Clock` inside `racksim`, the two names collide.

I will rename the alias to `SteadyTime` and leave the new type with the name handlers and rack users will call. I could route the server through the injectable clock instead, but I won't. The poll timeout is a real wait on a socket, so scheduling has to stay on the real monotonic clock whatever a test injects. The rename changes no behaviour. Any other code that still uses the old `Clock` alias needs a look, because it will either fail to compile or silently pick up the new type. A test should check that a delayed reply is still sent only once its due time has passed, and that an overdue queue gives a zero timeout.